The typed file-system test suites each declare their own copy of the type list with the two environments, plus a copy of the name generator that labels them "Posix" and "Memory". The copies can drift apart. Each suite that runs against both environments should get that pairing and naming from one shared place.

This header already holds PosixEnv and MemoryEnv, the two environments that give the same FileSystem behaviour tests a fresh directory. Each typed suite then rebuilds on its own a ::testing::Types list of those two, plus an EnvNames class whose GetName returns "Posix" for PosixEnv and "Memory" otherwise. The copy-file suite does this, and so does FileSystemBehaviour. The header is the natural home for that pair, because it already owns both classes. Moving the alias and the name class here lets every suite write a single TYPED_TEST_SUITE line with fstest::Envs and fstest::EnvNames. I will add a short comment showing that usage.

For this to work, the header has to include gtest itself and pull in type_traits for std::is_same_v. It must not lean on each test file including gtest first. The names in test output must stay exactly "Posix" and "Memory", or anything that filters on test names will break. In both suites I will delete the local definitions so nothing is shadowed or duplicated. Both suites should still instantiate under the same two names.